When compression (cf) or expansion (dcf) fails with SQUEEZE_SOURCE_ERROR or SQUEEZE_DESTINATION_ERROR, the caller learns only that reading or writing failed, never why. A full disk looks the same as a missing folder or an unreadable file, so the application cannot tell the user what actually went wrong or which drive to free up. After either of these two codes, the caller should find the operating system's reason in errno, for example ENOSPC for a full device or ENOENT for a missing file or folder. The return codes and the C interface stay as they are.

Today the Source and Destination classes only turn failures into codes. Source::open returns SQUEEZE_SOURCE_ERROR when open or fstat fails, or when the path is not a regular file. The read loops in Compress and Expand return the same code when ReadFull reports a negative count. Destination::write just compares outside::WriteAll with zero, and the number WriteAll returns is dropped. commit returns SQUEEZE_DESTINATION_ERROR when closing fails. The entry points cf and dcf hand back that code and nothing else.

I can't simply rely on errno surviving until cf returns. Destination::fail calls discard() to remove the partial output, and destructors such as the descriptor wrappers and buffers run on the way out. Any of them may make system calls that overwrite errno. So I record the reason at the moment of failure, in a thread_local variable, and put it back into errno just before cf or dcf returns. A small helper, SystemFailure, stores the current errno, or EIO when errno is zero so the caller never gets a zero reason, and passes the code through. Source::open and the three read-failure returns wrap their code with it. In write and commit, the system's number comes back as a return value rather than in errno, so I copy it into errno first. I also make Destination::fail record the reason itself, which covers the destination's other failure paths, and probably the open into a missing folder that the new test expects to give ENOENT.

commit now goes through fail() when close reports an error. Besides recording the reason, that discards the destination instead of leaving a file that may be incomplete. That looks right to me, but it is a real change in behaviour, so I'll check that discard is harmless once the descriptor is already closed.

At the C boundary, cf and dcf reset lastSystemError to zero before starting, so an old failure cannot leak into a new call. A WithSystemError step then sets errno only when the result is one of the two I/O codes and a reason was actually recorded. Data errors, SQUEEZE_NOT_READY and SQUEEZE_BAD_ARGUMENT leave errno alone, because it carries no useful meaning there. One weak spot is a path that is not a regular file: fstat succeeded, so errno may be zero (giving EIO) or stale from an earlier call. That is acceptable for now but not ideal. Using thread_local rather than a field in the shared state keeps the value tied to the thread that reads errno, even though the mutex already runs one operation at a time.

The header needs a sentence saying that errno holds the system's reason after these two codes, with ENOSPC as the full-disk example. On the application side, the pipeline probably has to read errno right after the call and turn it into the message that names the temporary folder and the reason. The decryption tests there should expect that message.

For tests, I want a table of cases. Compressing and expanding into /dev/full must give SQUEEZE_DESTINATION_ERROR with ENOSPC. Compressing a missing source must give SQUEEZE_SOURCE_ERROR with ENOENT. Expanding into a folder that does not exist must give SQUEEZE_DESTINATION_ERROR with ENOENT. A successful compression afterwards should leave the reported error at zero, which shows that a stale reason does not carry over to the next call.